When a recovery pass is killed outright (not stopped by the user), opening its stored logs without resuming shows the files that the file-system engines found so far outside their folders, for example at the top level instead of under Docs/Reports/. The findings of such a pass should show every file in its folder, as they already do for a pass the user stopped. A later resume must still find exactly what a whole pass finds.

At each periodic checkpoint, RunPass calls WriteFoldersSoFar with passGoesOn set to true. That has the FAT and NTFS engines write their folders and sync the logs, then RestoreCheckpoint at once cuts those records off again. So if the process dies, the logs on disk almost always lack the folder records, and OpenStoredLogs reads them as they are. Writing folders there is also wasted work. I would rather write the folders when the stored logs are opened. OpenStoredLogs reads the checkpoint, and if it holds engine state it restores that state, which cuts the logs to its counts, and then reports the folders. This treats the pass as if it had stopped at that checkpoint, and a resume cuts these records off again.

A finished pass probably keeps no engine state, so it is skipped, but I should check that. A pass the user stopped already carries folder records past its counts. Restoring the checkpoint drops them, and reporting again writes them back, so the result stays consistent.

The periodic checkpoint then only calls Checkpoint. The stop path calls Checkpoint and then a plain ReportFoldersSoFar, which no longer restores anything. The test should kill the pass at many points, open the stored logs, and check that the engines' numbers.bin and summary.docx sit under Docs/Reports/. A resumed pass must still match the whole pass.